The database tool can check a file and back it up, but when `check` finds a damaged file it offers no way to save the data that is still readable. Operators with a corrupted archive are left with nothing usable. I want a `kvintor-db recover [PATH] NEW` command. It should copy whatever rows can still be read into a new file, report what was saved and whether anything was lost, and leave a file that passes `check`.

The tool's main currently dispatches `create`, `check` and `backup`, and anything else falls through to usage. `backup` copies a healthy file, but a file with damaged pages can't be copied that way, so nothing salvages rows. I'm adding a `recover` command whose argument handling mirrors `backup`. It takes one or two arguments: with two, the first is the source; the source otherwise defaults to `kv::kDatabaseFileName`, and the last argument is always the target. The source first goes through `fileProblem`. Then it calls a library routine, `kv::recoverDatabase`, which fills a `RecoveryReport`. It refuses an existing target, creates a fresh schema, and copies each table in key ranges, skipping rows that won't read. The command prints the per-table lines from `report.saved`. It then names the target, adds "часть строк не читается" when `report.lost` is nonzero, and suggests running `check` on the result.

An error from the routine is reported as "Данные не сохранены: …" with exit 1. The usage text needs the new line. The test pins down the case with damaged pages. `recover` must exit 0 and mention lost rows, `check` must pass on the new file, and the new file must hold fewer TTest rows than the 20000 threshold the test checks.